The JACK probe source has two spots that break the project's formatting convention. One is the spacing before the trailing comment on the tail-window constants. The other is the indentation of the continued connection conditions in main. Reformat them so the file passes the formatter check cleanly, with no behaviour change.

The probe builds its `ok` flag from a chain of `&&` conditions. It checks the port pointers, then `jack_activate`, then three `connect` calls wiring self ":out" to the target's ":in_1" and ":in_2", and the target's ":out_1" back to self ":in". Right now the continuation lines of that chain are aligned under the start of the expression. The formatter probably wants a fixed continuation indent instead. The comment after `tailFrom`/`tailTo` also has a single space before it, where the alignment rule probably wants three.

This is purely whitespace. The constants, the condition order and the short-circuit evaluation all stay the same, so I am not touching logic or restructuring the connect chain into separate statements, even though that might read better. The check that matters is that the formatter reports nothing on this file afterward. The existing behaviour of the probe needs no new test, since only whitespace changes.